The test files each carry their own small helpers: a function that reads a whole file into a string, and hand-written wait loops. Some loops count iterations, others check a deadline, and their sleep intervals and limits differ from file to file. The command-line tests, which run the player without a display and under a virtual X server, are one of these copies. I want every test to use the same shared temporary-folder, file-reading and polling helpers, so that the waits read the same way everywhere and a fix to one helper reaches every test. The tests must keep checking exactly what they check today.

This file now has its own `readAll`, which reads a file in binary mode into a string, and three waits written out by hand. `Process::waitExit` loops on `waitpid` with `WNOHANG` against a steady-clock deadline and sleeps 20ms between tries. The Xvfb start loops up to 200 times at 50ms until the X socket exists. The window search runs `xwininfo` up to 600 times at 100ms until the title regex matches. The scratch directory comes from `ScratchFolder`. The other test files have their own copies of the same ideas: a `waitFor` with a deadline, a `waitUntil` that counts iterations, and a `usleep` loop. That duplication is the problem. The shared testing headers now provide `TempFolder`, `readBytes` and `pollUntil(condition, timeout, interval)`, and every file should move to them together.

I map each wait to a time limit instead of an iteration count. The exit wait keeps its caller's timeout and its 20ms interval. The socket wait becomes 10s at 50ms, which is what 200×50ms came to. The window wait becomes 60s at 100ms. The counted loops could run longer than that in wall time, because each `xwininfo` call takes time of its own, so a deadline is slightly stricter. I think 60s is still generous. The socket wait's result stays ignored here, as it is today; if the server never comes up, the window assertion fails later anyway.

The risky part is how `pollUntil` ends. In `waitExit` the condition itself calls `waitpid`, which collects the child. If `pollUntil` evaluated the condition once more after it first held, as the old `waitFor` did on timeout, a second `waitpid` on an already collected pid would return an error and the condition would report false. We would then return -1 or read a stale status. The other file's `Child` protects itself with `m_collected`, but this `Process` has no such flag. The window search has the same issue in another form. The lambda assigns `tree` and fills `window` from it, and `window` points into `tree`. Another call after a match would overwrite `tree` and could leave the match dangling or empty. I need to check that `pollUntil` returns as soon as the condition is true, without calling it again, and that it calls the condition at least once after the deadline. If it does not, I would add a collected flag here rather than depend on that behaviour.

When the search fails, `window` stays empty after the last unsuccessful `regex_search`, so `ASSERT_FALSE(window.empty())` still reports the program's error output through `readBytes`. Swapping `readAll` for `readBytes` should change nothing, provided `readBytes` also reads in binary and returns an empty string for a missing file. The `--version` comparison against the window title depends on that exact text.

Besides the helper swaps, I drop the `<thread>` include, since nothing here sleeps directly any more. I keep the chrono literals because `30s`, `10s` and the intervals still use them. The other test files change the same way. The Windows one had a 20ms counted loop, so it now passes 10s and 20ms explicitly. This file calls `pollUntil`, `readBytes` and `TempFolder` without qualification from an anonymous namespace, while the Linux launch test brings them in with `using testing::…`. I have to check how the names resolve here and add using-declarations if they live only in `testing`.

No new test is needed. The existing command-line tests must pass unchanged: help and version without a display, wrong usage giving exit status 2 on standard error, and the window class under Xvfb matching `StartupWMClass`. Together they exercise both the exit wait and the polling.